Reading an attribute through the host source's reader process is harder to follow than it should be. The parent lets the answer land in the same buffer that the forked reader reads into. The reader channel's receive call also makes each caller size raw buffers and decode a negative length by hand. The host source should read each file's bytes into storage of its own, capped as before. A file the reader could not read must return false and leave the reader running, while a silent or oversized reader is stopped. Folder listing should keep skipping "." and "..".

Today `read_attribute` starts the reader with `&buffer_`, which sizes a buffer of `base::frame_header + attribute_cap + 1` bytes for the forked child. The parent then receives into `buffer_.data()` with room `attribute_cap` and returns a view of the first `max(length, 0)` bytes. The channel call `receive(int32_t &length, char *data, size_t room, deadline)` returns 0 with `length` set to the header even when that header is negative. Every caller has to remember that 0 plus a negative length means the reader could not read the file. This one does, through `answered && length >= 0`. The RPM receiver does too, through its `got < 0` check, and it also grows its own buffer by doubling.

The channel is moving to `receive(std::string &into, size_t cap, deadline)`. It appends one frame to `into`, returns EFBIG when the frame would take `into` past `cap`, and returns ENODATA for a negative header. I adapt to that rather than keeping a raw-buffer wrapper here, because the string form removes the sizing arithmetic at both call sites. I also split the two roles of the old buffer. `reader_buffer_` stays the child's preallocated buffer, still made before the fork and still sized as before. A new `bytes_` holds what the parent got for the last file. One buffer serving both the child's copy and the parent's answer was only correct by accident of fork semantics, and it made the comment hard to trust.

Since receive now appends, `bytes_` has to be cleared before every send. Otherwise a second read would return the first file's bytes followed by the second's. The cap passed is `attribute_cap`, the same limit the old room gave. An oversized frame was EMSGSIZE and is now EFBIG. Either way it is nonzero and not ENODATA, so the reader is still stopped. Silence past the deadline and a broken send also stop it. ENODATA alone leaves the reader running, which matches today's behaviour for a negative length, and I want a comment to say so. The returned view points into `bytes_`, so it stays valid until the next `read_attribute`, just as the old view into `buffer_` did. `root_name` uses it right away, so nothing there changes.

In `list`, I replace the hand-written `readdir` loop with the shared entry helper, which already skips "." and "..". The `continue` statements become `return` from the lambda. The helper reports the errno that broke a listing off. I discard it here, because the old loop also stopped silently on a null entry and a partial listing is what this caller already accepted. Whether callers elsewhere should act on that error still needs a look. The remaining edits are line wrapping only.

Other places depend on this too. The RPM receiver has to move to the same call and map ENODATA to EIO. The `read_full`/`pread_full` pair is merging into one offset-taking `read_all`, so any other user of the old names needs updating. Probably only `receive_frame` and the device code use them, but I should grep for them.

A test should pin down these cases. Two successive attribute reads each return only their own file's bytes. An empty readable file returns true with an empty view. A file the reader reports as unreadable returns false and keeps the same reader process. A file longer than `attribute_cap` returns false, stops the reader, and a later read starts a fresh one. A listed folder never yields "." or "..", and "driver" and "subsystem" links still resolve to their last path component.